The macro editor dialog, like the pages and main frame around it, opens help by calling a global help routine directly, and it registers itself with the model's properties by hand. Each class has to remember to undo every registration, in matching order, in its destructor and stop routine. That is easy to get wrong when a property is added. It also makes it impossible to run these dialogs in tests without launching the real help viewer. The help viewer should be supplied from outside. Model observation should be released automatically when the dialog goes away, with the same help topics and notifications as today.

Today CEditCommandMacrosDlg holds a reference to the model and a target_. StartObserving calls Advise(&target_) on CommandCaption and CommandText, and StopObserving repeats the same list with Unadvise. The destructor calls StopObserving, so the two lists must stay in step by hand. Both help entry points, the IDC_MACRO_HELP button on BN_CLICKED and WM_HELP, call the free ShowHelpTopic with "CommandTester.htm#MacroEditor". Nothing can intercept that call.

I'll give the constructor an IHelpViewer& alongside the model and route both help paths through help_.ShowTopic with the same topic string. The parent command tester page creates the editor in RunMacroEditor, so it must pass its own help_ down. The page, the port page, the firmware page and the main frame's tab view all get the same parameter so it threads from the frame. For observation I'll replace the hand-written Advise/Unadvise pairs with a subscription_ member. It records what it was advised on, Reset releases it all, and its own destruction cleans up, so the destructor can become defaulted. I prefer that to keeping the lists and adding guard flags. The other pages already needed observing_/registered_ flags just to know their state, and a subscription that reports IsActive makes those redundant. The editor never checked such a flag, so I'll keep its StartObserving unconditional as before.

I need to check that the subscription's destructor really unadvises before the model reference would matter. The model outlives the dialog here, but member order still counts. Calling StopObserving explicitly and then destroying the dialog must also work, so Reset has to leave nothing behind to release twice. Tests should use a fake IHelpViewer. They should confirm that both the button and F1 request "CommandTester.htm#MacroEditor". They should also confirm that after the dialog is destroyed, changing CommandCaption or CommandText no longer reaches it.